The run-wide category map cache decides whether its kept map is still valid by comparing the raw address of the issue list. A replacement list can be allocated at the freed address with the same length, and then a stale map is handed out. The cache should recognise the actual list, not its address, so callers never get categories from an old run.

Today RunCategoryMaps stores a `const IssueList*` next to the map and the issue count. CategoryMap::OfRun returns the kept map when the table mode, that pointer and the count all match data.issues. Once the old list is released, a new one can sit at the same address. If it also has the same size, the check passes and the old classification comes back. Holding a shared_ptr would fix that, but it would keep the kept issue list alive as long as the cache lives. A weak_ptr ties the cache to the list's identity without owning it. After the list dies, lock() yields null and the comparison fails, so the map is rebuilt.

I'm also renaming the struct and the member to KeptCategoryMap and kept_category_map, because only one map is ever kept. That means updating OfRun, the header comment in the CategoryMap declaration, and the test that sets the member to null. A test should pin down that a freed list replaced by a same-length list forces a rebuild.